Two private copies of a find-and-replace helper live in separate modules, each with its own signature and loop, and the number-normalising helper sits in the router, so request-head parsing depends on the router. I want one shared home for both, so modules stop duplicating or cross-depending.

At present, the router has its own ReplaceAll. It rewrites a string in place by building the result in a buffer and swapping it in. The config code keeps a separate by-value copy that calls replace and resumes the search after the inserted text. The router also defines NormaliseNumberText and declares it in its header, and RequestHead.cpp includes Router.h probably only to reach it. I am moving both helpers into the text utilities next to ParseInteger and StartsWith, since NormaliseNumberText is just ParseInteger rendered back as decimal. The header declaration has to move with it, and that still needs a look.

For the shared ReplaceAll I take the buffer-building loop and make it return a new string. That fits the config callers. The router's NormaliseRequestPath then chains the results by reassignment. Neither old copy guards an empty `from`: find of an empty string matches at the current position, so both copies would probably loop forever. I return the text unchanged in that case. Tests should cover several ordinary matches, a replacement that contains the search text ("a" to "aa") without being rescanned, an empty `from`, "0080" giving "80", and "" giving "0".